The check that tells whether the hosts file changed since it was read compares its size and time of last write. Today it is private to the rebuild code in this file. Other Windows code probably needs to make the same check. It should be usable from there so that every caller judges "unchanged" in the same way, and the rebuild should behave exactly as it does now.

Right now this file defines `FileState` locally. It holds the high and low size words and the last-write `FILETIME`, and its equality compares the sizes and then calls `CompareFileTime`. Two helpers fill it. `stateOf` works from an open handle through `GetFileInformationByHandle`. `stateOfHostsFile` works from `hostsFilePath()` through `GetFileAttributesExW`. Both return nothing when the call fails. The rebuild uses them to notice an append made between reading and replacing the hosts file. Other code probably wants the same check. A second copy elsewhere could drift: one might compare only the size, and the two would then disagree about whether the file moved. So I am moving the struct and both helpers, unchanged, into their own header, `hosts/hosts_file_state_win32.h`, and including it here.

The new header has to bring in `<windows.h>` and `<optional>`, plus the declaration of `hostsFilePath()`. If I define the functions in the header they must be `inline`; otherwise they need a matching source file added to the build. These names were probably file-local before. Once they are shared they could clash with other names, so that needs a look. Everything else in this file that calls them should compile unchanged. A test should check that equal states compare equal, and that a change in either size word or in the write time makes them differ. It should also check that `stateOf` returns nothing for an invalid handle, and that the rebuild still detects an append made after the read.